When I scroll the shipped panel's card strip far with the mouse wheel, the cards beyond the first page sometimes show up as empty slots instead of drawn tiles. The later pages load while the strip is still moving, but the tiles that scroll into view are not always built and painted. That leaves blank space exactly where I expect to keep browsing. Wheeling through a long history should show real, drawn cards all the way along. The real executable needs to be checked for this, as a user would drive it.

The panel tests so far drive the real velmora.exe through the quick-search hotkey, typing, Escape, the card menu and a file: link. None of them scrolls the strip. The report is that once the strip moves past the first page, it reaches tiles whose pages arrived during the scroll, and those tiles can be left undrawn. The first page holds 20 tiles. The cause is probably in how newly arrived pages feed the strip's visible range. Tiles that were laid out before their data existed are not rebuilt once the data arrives. The exact spot still needs a look in the strip code. An end-to-end check comes first so the fix has something concrete to satisfy.

The test seeds enough cards that the strip holds several pages. It uses 120 paragraphs, each tagged with its index, so every tile has text and paints dark pixels. It opens the panel by posting kActivation, waits until the window is visible, and takes a settled screenshot of the starting strip. I send wheel input with SendInput rather than posting WM_MOUSEWHEEL. That keeps the path the same as a physical mouse, including cursor placement and focus routing, which a posted message would skip. A small helper sets the cursor to the middle of the shown area and sends a negative multiple of WHEEL_DELTA, which scrolls down.

The turns have to overlap with page loading, or the race never happens. So I send 60 bursts of 5 notches each, pumping for 50ms between bursts. One huge wheel event could jump straight past the lazy pages. After that I take another settled shot, using the same dark-pixel threshold of more than 1500. That threshold also makes the settle step wait for painting instead of catching a blank frame mid-scroll.

Two assertions pin the behaviour. First, the later picture must differ from the first one, which proves the wheel actually moved the strip. Without that, a strip that never scrolled would pass the drawing check trivially. Second, the later shot must have more than half the dark pixels of the first. Drawn tiles carry roughly the same ink as the starting page. Empty places would fall well below that. Comparing against half of the first shot's count allows for layout differences at the far end without accepting blanks. The test ends by exiting through the tray and expecting exit code 0, like the other tests. I also update the file's header comment to mention this scenario.